When the settings file is larger than the size limit, loading it today throws away every setting, even when the file is only that large because of one damaged value, such as a huge window geometry. The user loses zoom, speed and everything else for the sake of one bad line. What should happen instead: keep every setting that can still be read, leave out only the damaged value and whatever would push past the limit, say which keys were dropped, and keep the file as it was as a backup.

Right now SettingsFile::Load opens the file and returns with nothing loaded if it is larger than kMaxBytes. Otherwise it parses the first kMaxBytes bytes and remembers the result against the path. A single line that runs to megabytes therefore wipes out all the settings, and the next write saves that empty state over the file. The size check acts on the whole file, but the damage usually sits in one value.

I plan to read the file line by line with readLine, capping each read at kMaxLineBytes + 1. If a chunk is at least kMaxLineBytes long and does not end in a newline, the line is oversized. In that case I record the text before the '=', trimmed and capped at 80 characters, in dropped_. If there is no '=' past the start, I record an empty key. Then I skip the rest of that line by reading until a chunk ends in a newline. Lines that fit go into a buffer. If the next line would take the buffer past kMaxBytes, I stop there. Either case sets cut_. When nothing was cut, the result is remembered as before. When something was cut, I leave it unremembered, so a later Load reads the file again. This keeps the rest of the file, where rejecting the whole file would lose it.

When something was cut, I also copy the original file to path + ".bak", removing any old backup first. If the copy fails, for example because there is no room, I rename the file to the backup name instead, since the next write recreates it from what was kept. backup_ records the backup path only if one of these succeeds. The accessors Cut, DroppedKeys and Backup need to exist in the header, and callers probably should tell the user. Tests should pin down a multi-megabyte geometry line with settings before and after it: only geometry is dropped, the .bak matches the original byte for byte, and after a Set a fresh Load is not cut. The existing oversized-file test changes so that zoom is kept and Cut is true.